Linux volume-root litter ("lost+found", ".Trash", ".Trash-<uid>") is recognised only by the content prober. The scanner and other callers have their own notion of junk names. The junk decision should live in one place that both the scanner and the probe ask, so they cannot drift apart. The prober's test should still pin down the exact naming rules.

Today the prober's listSorted skips a name when MediaTypes::isJunk(name) is true, or when it is at the root and ContentProber::isRootJunk(name) is true. isRootJunk accepts "lost+found" and ".Trash". It also accepts ".Trash-" followed by one or more digits and nothing else. Anything outside the prober that asks isJunk alone never learns about this litter. I'm folding the root rule into MediaTypes::isJunk behind an inVolumeRoot flag that defaults to false. That way existing callers keep their behaviour, and the prober passes isRoot straight through. I'm not keeping isRootJunk as a second public check, because two checks invite callers that consult only one.

The edge cases carry over unchanged. A bare ".Trash-" and ".Trash-10a" are not junk. The match is case-sensitive, so "Lost+Found" is not junk either. In this test I switch the direct assertions to isJunk(..., true) and keep the walk check that lost+found is skipped at the root. Lost+found inside a subfolder still counts, as the shallowVideoCount of 2 shows. The scanner probably needs to pass the root flag too, which still needs a look.